When the grid's cell editor closes, the grid cannot tell whether the data model turned the typed value away or took it. A value the table will not accept should not be dropped silently. Callers also cannot read back which column is set to draw bold.

Today setData in the model returns false in several situations. The role may not be EditRole, or the cell may not be editable. Moving to the row may fail, the record may refuse to enter edit mode, or the field's setText may reject the text. For the last two it calls fail(err), which puts the message in lastError() or hands it to messages_. A false return alone cannot separate "this model does not take edits here" from "the value was refused". The grid, which now overrides commitData and closeEditor, probably needs that difference so it can keep the editor open or put the cell back. I add an editRefused_ flag. It is reset at the start of every setData call and set only on the three refusal paths: a failed moveToRow, a failed edit(), and a failed setText. I expose it as lastEditRefused().

I considered comparing lastError_ before and after the call, but that breaks when the same message repeats and when errors are routed to messages_. A non-editable cell and an unchanged text leave the flag false. I also add a boldColumn() getter next to setBoldColumn. Tests should check that refused text sets the flag, that the next successful edit clears it, and that an edit on a read-only cell does not set it.